The command-line automation tool keeps its own private UTF-8 ↔ UTF-16 conversion code. That code duplicates the project's shared text helpers and can drift from them, so window titles and control text could be decoded or printed differently from the rest of the system. Its help text for `type` also undersells what the command does: it replaces the whole text of an edit box, and read-only edit boxes refuse it. The tool should rely on the shared conversions and describe `type` accurately. Combo-box and file-dialog automation should be covered end to end through the command line.

Today the tool defines two file-local converters. `Utf16` walks a `std::string` and picks a sequence length from the lead byte. If the sequence would run past the end, or the lead byte is not a valid lead, it falls back to one byte and keeps the raw byte value as the code point. It never checks that the continuation bytes really are continuation bytes. `Utf8` joins any high surrogate with the next unit without checking that the next unit is a low surrogate. These helpers are used in two places: `OwnerOf`, which converts a title argument before passing it to `FindWindowByTitle`, and `Quote`, which prints UTF-16 text back to the user.

The project already has shared conversions in `simcore/text.h`, `sim::FromUtf8` and `sim::ToUtf8`. Keeping a second copy in a small tool means two decoders that could disagree on malformed input, and fixes would land in only one of them. I'll include the shared header, drop both local functions, and call the shared ones at the two sites. I prefer this to fixing the local helpers' edge cases in place, because the goal is one definition of how text crosses the UTF-8/UTF-16 boundary. The program side that answers these requests probably already uses the shared helpers.

I still need to check a few things. The shared signatures must fit: `FromUtf8` has to accept a `std::string` and produce something `FindWindowByTitle` takes, and `ToUtf8` has to accept a `std::u16string_view`. The tool's build target must link whatever library provides `simcore/text.h`. I also need to search the rest of the file for any other calls to `Utf16` or `Utf8`, since removing the definitions would break them. On malformed input, the shared helpers may behave differently from the lenient local ones, for example with replacement characters instead of raw bytes. That is acceptable for a title lookup, but I want to know which behaviour I'm adopting rather than assume it.

The `type` line in the usage text will say the command types the text over the whole text of an edit box, and that read-only edit boxes refuse it. That has to match what the owning program actually does when it handles the request. I'll check the handler before wording it this way, so the help doesn't promise something the tool doesn't deliver.

Along with this, the automation sample gains a combo box (control 1000, listing "One" and "Two") and an "Open file..." item in its notification menu. That item runs a text-file open dialog and writes the chosen path into control 1000. This gives the end-to-end test something real to drive through `items`, `select`, `text` and `filedialog`.

The new end-to-end test should pin several things. `items` on 1000 prints `0 "One"` and `1 "Two"` each on its own line, which exercises `Quote`. Selecting "Two" succeeds and `text` then reports "Two". Selecting "Three" exits with status 1. After choosing menu command 102, the file dialog reports its filter and an open title of "Open". Naming a file that doesn't exist fails, because the dialog requires existing files. Naming "words" resolves to the existing words.txt, whose full path then shows up in control 1000. A title with non-ASCII characters round-tripping through the tool would also be worth adding, to exercise the shared converters directly.